A comment block describing the fast forms of GetFieldText sits above the text-writing helpers (SetText, ConvertText), so it reads as if it describes them. The comments should be placed so each describes the code directly beneath it, keeping the file clear to read.

Today the comment explaining the fast forms of GetFieldText sits at the top of the anonymous namespace. Those fast forms handle stored texts already in shortest form and answer false for anything else. Directly under that comment come SetText and ConvertText, which only write GetFieldText's result and never answer true or false. A reader takes the comment as describing those helpers, which is misleading. The real fast-form functions start further down, with the one for a field holding [-]digits without leading zeros.

I'll move the block so it sits just above that first fast form. In its old place I'll leave a short line saying these are writers of GetFieldText's result. I could reword the comment to cover both groups, but splitting it keeps each note next to what it describes. This touches only comments, so no behaviour changes and no test is needed beyond checking that the file still builds.